The privileged helper starts OpenVPN as root for an ordinary user, and today a user's profile or request can make that root engine do things no client needs. A profile can make it bind a local port below 1024, or act as a server. A request or profile can also raise the log level high enough that every packet is logged, and at the top level its contents. A client engine should never take a privileged local port and never serve peers. Packet logging should be out of reach both from the request and from the profile's own level.

At present, check_engine_arguments already refuses malformed --verb values such as "3x". Any well-formed number passes, though, so "--verb 9" gets through, and engine_command_line places "--verb 3" in the middle of the options, before the --dev settings. Once the profile is loaded after that point, a "verb 9" line inside the profile still applies, I believe. engine_command_line knows nothing about the profile beyond the path where its file lands. As a result it cannot tell whether the engine should bind. OpenVPN binds by default, so a profile with "port 514" or "lport 514" makes root listen on that port.

I want two separate protections. For logging, the request's --verb must stay at or below kMaxEngineVerbosity, which is 4, because from 5 the engine logs every packet and at 9 their contents. The level must also go near the end of the command line, after the profile and before "--script-security 1", so that OpenVPN's last-wins rule overrides whatever the profile says. Capping by position is better than rejecting profiles that contain a verb line, since ordinary service profiles often carry one. For binding, the profile check is the place that already parses every directive. check_profile_directives therefore gains an optional ProfileFacts output that records whether the profile binds. It refuses lport or port below kLowestLocalPort, which is 1024, when the profile binds. It refuses a binding profile that has no remote. It refuses any "-server" proto, matched without regard to case. engine_request passes those facts into engine_command_line, which adds "--nobind" right after "--log" when the profile does not bind. With "--nobind", "port" only names the remote's port, so "port 514" on its own stays harmless.

Edge cases include "bind" combined with a port set inside a <connection> block, and an lport value that is not a number. Both are refused with the same wording. Every caller of engine_command_line needs to pass the new argument. The unprivileged integration tests also need a way to connect with a modified profile.

In this file the refusal table needs cases for "--verb 9" and "--verb 5". The usual command line should now expect "--nobind" second and "--verb 3" moved to the slot just before the script security option. A new test should show that a binding profile gets no "--nobind" and a non-binding one gets it first, with the level last in both cases.